When the screensaver draws into another program's window, such as a preview pane, it lays the scene out once at the window's starting size. If that window is later resized, the scene stays at its old layout. The blue title stays near the old right edge, and the new area is not filled. The preview should lay the scene out again whenever the host window changes size, so it always fills the window the way it does at start. It should still end cleanly when the window is destroyed.

Right now the host-window watcher reports two kinds of change, Destroyed and Resized. It sends them through an SDL user event whose code carries the kind. The backend acts only on Destroyed and ignores Resized, so nothing downstream ever learns the size changed. ScreenSize returns the watcher's Width_/Height_, but the form only reads the screen size when it is shown. A resize in the watcher therefore moves nothing.

I could forward the watcher's Resized to the program, but the watcher runs its own display connection on its own thread. Its numbers might not match the size SDL actually draws at. I'd rather let SDL itself follow the host window. To do that I select StructureNotifyMask on SDL's own X11 window through SDL_GetWindowWMInfo, so SDL sees the ConfigureNotify and raises SDL_WINDOWEVENT_SIZE_CHANGED. For a hosted window I turn that into a new DisplayChange input kind with Window 0. ScreenSize then reads SDL_GetWindowSize of the hosted window first, and falls back to Host_ only before that window exists. The watcher then has only one job left, reporting destruction, so its callback loses its argument. Any host event means quit. The watcher still tracks Width_/Height_ from ConfigureNotify, which keeps Host_->Size() current for that fallback. Without X11 the new helper does nothing.

On the form side, WM_DISPLAYCHANGE (probably what the window layer produces from DisplayChange; that mapping needs a look) calls a re-layout. The re-layout does nothing while closing. It stops the timers and sprites, clears the line being cut, resizes the form and background to the new screen size, places the banner again, resets the indices, and restarts the scene. The test should resize the host window with xdotool and check two things: the blue title appears at the new right edge, and it has left its old place.